The full-playthrough test visits the title screen only after the finale, so it never checks that the title's sign brings the player back into the story mid-game. As written, the finale is the last story scene the test plays. The test should be reordered so the diary, strategy guide, options and title screen come first. Then the story is resumed from the title's sign, the lantern lit and the finale played. The save should record the finale as the last scene played.

Right now the playthrough lights the lantern and plays the finale to its "Continue", answers the game-complete question, and only then reads the diary, follows the strategy guide's link, changes the options and returns to the title screen. Resuming the story from the title is never exercised. The saved currentScene is checked against "Harbour/Harbour.scene", which is where the player ends up after the finale, and that value only holds for the current order. I want the title-screen visit to sit before the lantern, with the story picked up again through the title's sign, so the resume path gets covered by the same end-to-end run.

With that order, the finale is the last scene the player is in before the game-complete question, the player delete and create, and the exit question. So I expect currentScene in the save to read "Finale/Finale.scene". I am adding a message to the assertion saying it is the last scene played, so a failure explains itself. This is an inference from the new order, and I still need to confirm the game actually persists the finale scene rather than routing back to the harbour first. The other save checks should be unaffected, since the same objects end in the same states: gameComplete, enableMap, enableTutorial, and the kept-state map such as Harbour.Main.Lighthouse "lit". The header comment describing the route has to be rewritten to match. The step sequence itself, in the playthrough helper the test includes, probably needs to move as well.